The Method tests still require that a Method can be default-constructed as an empty REQUEST and built straight from a C string. These are no longer promised as part of the Method API. The suite should stop enforcing them, while still covering names, types and parameters.

The test ConstructsFromCStringAndDefaultsToAnEmptyRequest checks two things. First, that Method("findProxy", Method::REPLY) keeps its name and type. Second, that a bare Method has an empty name, type REQUEST and no parameters. The name-and-type half is probably covered already: KeepsNameTypeAndParametersInOrderAdded and GettersMatchNameDirectionAndType... both build Methods with a name and a type. What this test adds is mostly a contract on the default state. That contract is the thing being dropped, so I delete the whole test rather than cut it down to a weaker version.

The lifecycle test goes the same way. It stops going through ServiceRegistryIfc and calls registerSvcInterface on the registry directly. It also checks that the second registry is empty by casting it to ServiceRegistry. Whether anything else still default-constructs a Method or relies on that interface still needs a look. The remaining tests should keep the ordering and getter checks unchanged.